The thumbnail box on input rows and tiles should always show the most useful picture it has. Today the wanted order is not enforced or pinned by a test. The box should show a live frame when one exists, fall back to the saved still when the live frame is cleared, and otherwise show the input's kind text on the tile background. Pictures whose aspect differs from the box should fill the whole box, cropped and never letterboxed, so tiles look uniform.

The thumbnail box draws from the MediaItemViewModel. What matters is which source wins. A live thumbnail, set with setLiveThumbnail, should take priority over the stored still from setThumbnail. Clearing the live image with an empty QImage must bring the still back rather than leave a blank box. With neither image, the box shows the kind label on Theme::tileBack(). The painting probably needs to check the live image first, then the still, then the kind. It should scale with aspect-ratio expansion so the image covers the box and the overflow is cropped, not fitted with bars.

The test uses a capture item and a 96×54 box, grabbed to an image so it checks real pixels. With no picture, a point near the left edge must be the tile background. Then it uses a 40×10 green still, which is much wider than the box. Letterboxing would leave the top strip as background. The test therefore checks both the centre and a pixel near the top are green. Next a blue 16×9 live frame must win at the centre. Clearing the live frame must bring green back.